Two integration test files each keep their own private helper for counting how many label PDFs and printed-reports log lines name a given sample report variant. One returns both counts for a whole range through output maps, and the other has a per-variant pair of functions. The logic is duplicated and could drift. The shared test support should provide one way to ask for these counts, and both tests should use it so they stay in agreement.

This test file has an anonymous-namespace countLabels that fills two QMap<int,int> maps for variants 1..count. For each variant it counts the label file names containing TestSupport::variantDocumentId(n), using std::count_if, and it counts occurrences of that id in the CSV bytes. The other test has labelsOf and linesOf, which compute the same two numbers for one variant at a time. The per-variant form reads better at the call site, where each variant is compared to an expected 0 or 1. So I'm moving labelsOf and linesOf into the test support source and declaring them in its header next to readAll and labelFiles. The support file then needs to include samplereports.h, where variantDocumentId probably lives.

In this file I'm dropping countLabels, the files and lines maps, and the <algorithm> include, which was only there for count_if. The loop over n from 1 to 2 * backlog then calls TestSupport::labelsOf and TestSupport::linesOf directly. The per-call form reads the directory and the CSV once per variant, where the old helper read them once in total. For test-sized backlogs that cost doesn't matter. In the other test I add using-declarations so its existing calls still resolve once its private copies are gone.

The behaviour has to stay the same. The torn entry at n == backlog must show zero files and zero lines, and every other variant exactly one of each. The assertions, with their expected values unchanged, check exactly that, so no new test is needed.